Each window test repeats the same caption language round-trip check inline: look up the control, then compare its caption in Chinese, in English after switching, and in Chinese again after switching back. The check should be shared, so each window's caption test stays short and behaves the same way.

Right now TestFmRadioWindow::captions does the whole check inline. It resolves the widget by comparing the control name with the hard-coded "Form5", so the window itself is used when the name matches, and otherwise it uses findChild. It then checks caption() in Chinese, calls Language::instance().setIndex(1) and checks English, then calls setIndex(0) and checks Chinese again. Other window tests probably need exactly this, and copying it invites drift. So I'm putting it in a helper next to caption() in this shared header. Instead of the hard-coded "Form5", the helper compares the control name with window->objectName(). That works for any window whose objectName matches its form name, though I still need to confirm that is true for the FM radio window.

Because the helper uses QVERIFY and QCOMPARE, it must return void. A failure only leaves the helper, not the caller's test function. Here that is fine, since the call is the last statement in captions(). I'll switch the plain QVERIFY to QVERIFY2 with the control name, so a missing child reports which name failed. The helper changes the language index but leaves restoring it to the caller, so LanguageGuard stays in the test. The existing data rows should still pass unchanged, including the row for the window itself.